StandBy_Start stops waiting for the stand-by window after 3000 ms of the process clock. On a slow machine or a real desktop display, the window can take longer than that, and the start is then reported as failed even though the program is still coming up. It should instead keep waiting as long as the stand-by program runs. It should report failure only if that program could not start or ended without ever showing a window.

Today the header promises that StandBy_Start waits up to 3000 ms of the process clock for the stand-by window and returns 0 if the window is missing by then. A fixed budget like that is a guess. On the desktop set-up, with the SDL backend on a real clock and a virtual X display, a window can reasonably take longer. The caller then gets 0 while the program goes on to open its window anyway. The cleaner condition is the child's own life: wait while the stand-by process is alive, and give up only when it could not start or has exited without a window. That can't hang past the stand-by program's life, because a process that dies ends the wait.

The documented contract changes with it, so the comment has to say what 0 now means. The behaviour around it stays the same: an old window is closed first, and the too-long or badly cut line shows a message box and starts nothing. The implementation probably needs to keep the child's handle so it can check whether it is alive. A test should pin down that a slow but live stand-by program still yields 1, and that one that exits without a window yields 0 promptly.